Some malformed or oversized PDFs make page processing crawl. A content stream with many literal strings whose parentheses never close (for example a "(" on every line) has each string scanned to the end of the data, one after another. A page whose resources hold many thousands of names looks each one up by walking the whole dictionary. And once too many operands pile up, everything but the current token is discarded, including the start of a long array that an operator such as TJ still needs. Such pages should process in reasonable time and keep the array operands they need, while producing the same results as before.

In the tokenizer, a literal string that never balances is scanned to the end of the data before the code falls back to recovery. Each later "(" repeats that scan, so the cost grows quadratically. I will remember what the last unbalanced scan learnt. I walk the depth twice from that string's start and record, for every depth reached after its end, the last offset where the walk stood at it. These offsets are stored as uint32_t, so I skip the record when the data is too large for that, or when the string ends at or just before the end of the data. A later string only replays the walk forward to its own start. If the walk never again drops below the depth the string opened at, that string cannot balance either. The replay only moves forward, so a start behind the replayed position gets no answer and is scanned as before. The search for ")" followed by a line feed, which is probably the recovery rule, gets a one-entry cache like the existing end-stream cache. SetData has to clear all of this.

For dictionaries, I build a map from each key to its first entry on the first look-up in a large dictionary, which keeps first-entry-wins for duplicate keys. Since the map holds string_views into the entries, I record how many entries were indexed and the data pointer. I rebuild when entries are added or the storage moves.

For operands, the processor drops only the entries before an open array, so the array survives. Cutting everything remains the fallback past a larger array cap, and the user is told. A new DropOldest on the tokenizer supports this. Tests should cover: many unclosed strings produce the same tokens as before; duplicate keys and keys added after indexing; a long TJ array that keeps its elements.